When a movie is written over an existing file, the new file keeps the old one's permissions but not its owner or group. It ends up owned by whoever ran the build, with that user's group. If root rebuilds another user's movie, that user loses ownership of their own file. A user who replaces a file whose group they belong to also loses that group. The replaced movie should keep the original owner and group as far as the current user is permitted, and otherwise fall back to what a new file would get.

Today MovieFile::Create lstat()s the target and, when a regular file is there, keeps only its permission bits (st_mode & 0777) in mode_. Commit fsyncs the temporary file, applies that mode with fchmod, and renames it over the target. The temporary file is a new inode created by the running process, so it carries the caller's uid and gid. The rename then quietly swaps ownership to whoever did the build. That is the whole cause: the owner and group are never recorded or applied.

I'll replace the bare mode with a small private Ownership struct. It holds the mode, a replaces flag, and the old uid and gid. When nothing exists yet, only the mode from NewFileMode() is set and replaces stays false, so a new file still behaves as it does now. In Commit, before the fchmod, I try fchown to the old owner and group. Only root can give a file away, and an ordinary user can still set the group if they are a member. So if the full fchown fails I retry with uid -1 and just the group, and ignore that result. Whatever cannot be kept stays the caller's, the same as a new file. A chown failure must not fail the commit, because the old behaviour never required it. The fchown goes before fchmod, since chown can clear setuid/setgid bits. That way the mode that gets applied is the final one.

The header comment on Commit should mention owner and group. The build test should chown the existing movie to 4242:4343 when running as root and expect those ids after the rebuild. When not running as root, it should expect geteuid and getegid. It also still checks permissions and that no temporary file is left over.